The QueueBudget rows of the fault-table test depend on timing. They assume the camera outruns the disk, but a fast disk cache can absorb every frame, so the queue budget is never reached and the row proves nothing. These rows should always force a real backlog, the way the slow-write and queue-memory rows already do.

At present only the SlowWrite and QueueMemory faults run the recorder under strace. The tracer watches writev and delays one call: the 20th for 30 s for SlowWrite, or the 5th for 12 s for QueueMemory. QueueBudget rows get no tracer, so whether the queue ever fills up to QueueBudgetBytes depends on how quickly the page cache takes writes. I will add QueueBudget to the same branch and hold the 5th write for 2 s. That is long enough for the camera to outrun the disk and short enough to keep the row fast. The budget rows may write with plain write as well as writev, which I still need to confirm, so the trace and the inject for that row cover both syscalls. Widening the trace set for all three rows to write,writev is harmless, because SlowWrite and QueueMemory still inject on writev only.

The same branch skips the test when strace is missing, so QueueBudget rows now skip too instead of running unreliably. Separately, the capture side starts bounding the queue before the file create, and clears the limit if the create fails. A busy machine can also give two frame records the same millisecond, so the tracking test should accept equal timestamps. The row should still pin down that a well-formed file and a message come out.